If a gradebook is already open for editing in another office, such as the teacher's own Calc, opening it here fails outright. It should still open read-only and show the same values. The other office's lock file must be left untouched, because that lock belongs to the teacher.

Today CalcSpreadsheet::open makes a single load call with the caller's readOnly flag. When another office is editing the file, it holds the lock that refuses a second editor, so a load for editing fails and open returns false. The gradebook is never read, even though reading it is all we need. I'll wrap the load in a small lambda that takes readOnly. If the first attempt fails, the caller asked for editing, and a ".~lock.<name>#" file sits beside the gradebook, I retry once read-only. I considered always retrying read-only on any failure, but that would hide genuine load errors such as a missing or corrupt file. I also won't delete the lock, because it is the other editor's.

A read-only request that fails still fails, with no retry. The test should start one office that opens the file for editing and a second that opens the same file for editing. It should check that cell (3, 2) in the second reads "100", close and quit the second office, and then assert that the lock file still exists.